Reads whose last block goes out on an output that no link or callback takes are lost from the results. The results collector must also accept a block that names only a read and its data, with no callback name. Such a block should count that read as seen, in first-seen order, and store no callback data for it.

Today PipelineResults::AddData demands "data_id", "read_id" and "callback_name" on every block. A missing one throws "Field '…' not found", and the existing test checks this for all three. The pipeline is gaining a sink for outputs that nothing consumes. For each block it stores only "read_id", "data_id" and "flags", so a read that ends there still gets collected. Those markers carry no "callback_name", so the results side would reject them. I could give the marker a placeholder callback name, but then it would show up as a callback entry. It is cleaner to let a missing "callback_name" mean a marker: record the read in readOrder if it is new, and add nothing to callbackOrder or callbacks.

The checks for "data_id" and "read_id" stay as they are, so the test case for a missing callback name goes away. A new test should send a marker for "m", then a real summary block for "r", then "m" again. It should check that readOrder is "m","r", with no duplicate from the repeated marker, and that "m" has an empty callbackOrder and empty callbacks. A non-string id still has to throw.